Several background threads (the connection governor and progress ticker in the downloader, plus the stall watch and disk guard in live recording) each hand-roll the same "sleep for a while unless stopped" loop. Each uses its own mutex, a condition_variable_any that nothing ever notifies, and a predicate lambda that only checks the stop token. This is noise, easy to get subtly wrong, and repeated in four places. Each of these threads should be able to pause for an interval and end promptly on a stop request, without owning a private mutex and condition variable just for that.

Today ConnectionGovernor::run and ProgressTicker::run each take a unique_lock on a member mutex_ and loop on woken_.wait_for(lock, stop, interval, ended). Here ended only checks stop.stop_requested(), and the comments say nothing but the thread's end wakes it. So the mutex guards nothing shared, and the condition variable is just an interruptible sleep. The ticker even unlocks and relocks around show_if_possible. The governor holds the lock across its whole judging body for no reason. The same shape appears in StallWatch and DiskGuard in the recording code.

I am adding one helper in app/stoppable_pause.h, pause_unless_stopped(stop, duration). It returns true when the full interval passes and false once stop is requested. Each loop then becomes "while (pause_unless_stopped(stop, window()))", and the mutex_ and woken_ members go away. I keep the comments that thread_ is the last member, so it is still stopped and joined first. Wrapping the existing pattern in a class per user would still leave four copies of the wiring, and sleeping in small steps while polling the token would delay the stop. The helper probably still uses a condition_variable_any with the stop_token internally, so a stop ends the wait at once.

In StallWatch, mutex_ really does guard last_growth_, so it stays, now locked per iteration. Its tail after a stall changes too: it waits out the grace period, terminates the run unless stopped, and then returns instead of parking until stop. A test should pin down that the helper returns true after the interval and false promptly, well before the interval, once stop is requested, including a stop requested before the call. The ticker should still show lines each second and end quickly when destroyed.